Plugin code has no public way to send a form POST. It would have to work from a preference value and report back through ordinary callbacks, running either synchronously or asynchronously on request. Today only the platform-level request exists, and it takes a platform dictionary directly. Plugins need this so they can submit data to web services.

Today plat::InternetPOST takes a URL, a PersistentDictionary pointer, the response and error actions, and a flag saying whether it is asynchronous. The public core layer already has a __InternetRequest template and a __InternetCallbackHelper, so I am adding a core::InternetPOST on top of those rather than exposing the platform class. The constructor reaches the body's stored value through accessSharedData and dynamic_casts it to a dictionary. A null result (an empty NumberPref, or a number parsed from "5") simply produces an empty form. Whether the request is asynchronous comes from __AsyncConstruction::raised on creatingAsyncPOST. That means create() raises the flag in a scope around the construction, and a direct construction stays synchronous. I give the callback helper its own subclass so the POST can diverge later.

Tests need a PrefData view over an arbitrary stored value. So I am pulling the record-filling code out of prefForType into a public PrefData::attach, which prefForType then reuses. The node is now held by a NodeHolder, so the manual release on the failure path goes away. The tests should pin down three things. A created request is async, answers on the main thread and sends the form sorted and percent-encoded ("count=2&name=Ann%20Lee"). Bodies that are not dictionaries send an empty body. Failures reach the error callback.